Every render today hands its audio writing to a separate writer thread, even when --jobs already has every core busy with render jobs. That oversubscribes the machine and goes against the meaning of --jobs as the number of cores a run may keep busy. Writing should move to its own thread only when a spare core exists for each job.

In runJobs, every job calls renderJob, and renderJob always builds a WriterThread around the writer. So with settings.threads workers, the run really has up to twice that many busy threads. The single-job path in run() does the same even when the user asks for one job. I want renderJob to take a writeAside flag. When the flag is off, the render callback writes straight to the writer. When it is on, it goes through an optional WriterThread, whose finish() is called before the writer's.

In the pool, the number of worker threads is already max(1, min(settings.threads, jobs.size())). I move that computation above the lambda so the lambda can use it. writeAside is true exactly when 2 * threads <= settings.threads. With few jobs and a large --jobs value, the writer threads then use the spare cores. When the jobs fill the pool, the writing stays inline. The single-job path passes threads >= 2, which fits the same rule for one worker.

Tests should check both branches: that the output is identical whether writing happens aside or inline, and the boundary cases. For example, 2 jobs with --jobs 4 should write aside, while 2 jobs with --jobs 3 should not.